Every repaint of the diagram window first clears the paint buffer to the control's colour, and only then draws the diagram over it. The diagram's static picture is already fully opaque wherever it has been drawn, so that clear is wasted work on each paint, which adds up while the view repaints often. The clear should be skipped whenever the diagram's picture is known to cover the repainted area. Other controls, and areas the picture may not cover, must still be cleared.

TGDIPWinControl::paintEvent always calls FGraphics->clear(Color) before Paint, clipped to the region when the paint is partial. For the diagram, PaintDiagram draws the static picture held in FBackBitmap on top of that, and every back picture starts opaque: the sea, white beneath a background picture, or a plain white clear when FRoot is empty. The clear is only needed where the picture might not reach. That happens when the back bitmap was just recreated in FormResize and nothing has been drawn into it yet, when a Redraw into it has started but not finished, or when the repainted rectangle lies partly outside the bitmap. So I track whether the back bitmap has been drawn whole since it was made. The flag goes false on resize and at the start of a Redraw into FBackGraphics. It goes true at the end of that Redraw, or when the empty-root branch has cleared it white. Redraws into another target leave the flag alone, except the empty-root branch, which sets it false.

On the control side I add a virtual query that answers whether Paint covers a rectangle with opaque pixels. The base answers no. The panel forwards to an optional callback, and only when OnPaint is set. DiagramView wires that callback to the diagram. paintEvent asks about region.boundingRect(), which is conservative. A test should pin down that coverage is false right after a resize, true after a full back redraw, false for a rectangle that extends past the bitmap, and that controls without the callback still clear.